In the command window, a search statement whose bracketed condition finds no key shows nothing. A COUNT gives no row. A statement with OR or NOT loses the rows the database would return. A statement against a table that does not exist reports no error and still ends as a success. The statement should instead run on the database as its SQL says, with the condition treated as a test that no row passes. Its rows and count should show normally, and any database error should appear in the output and in the status.

Today CCommandWindow::RunQuery sets the "Command Completed Successfully" status right after connection.Execute returns, before it looks at the recordset. It then widens the page to every key using TotalRecordCount and SetRecordsToDiplay, and writes whatever ADORecordSet gives. When the condition finds no key, there is probably no page to fetch, so nothing is written. Nothing reaches the database either, so a missing table never raises its error, and the status already says success.

I want the window to ask the recordset for the statement's own rows through StatementRows. That covers both cases: running over all found keys, and running with no keys as the SQL says. The page widening goes away, and with it the algorithm and cstdint includes. The success status moves to after that call. If the database throws, the status is never set to success, and the error can go through the existing error path to the output and to "Completed With Errors". I still need to confirm that the surrounding handler does that. When Execute gives no recordset at all, I keep the success status and return early. The SQL for a keyless condition (false under NOT, zero score under SCORE) is built in the search layer, where its own tests belong.

The dialog test should run four statements against the demo connection. A COUNT should print 0. An OR with ID > 21 should print IDs 22 and 23. A NOT should count all 23 rows. A statement on NOSUCHTABLE should print the SQLite "no such table" error. The status tooltip should end as "Command Completed With Errors".